The view-object header still declares its layer flag bits (visible, content, overlay, paint and the rest) and its hit-test results (none, overlap, near, inside) as globals. It also names the rectangle and point types unqualified, as if they lived at global scope, while the shared geometry types are now used as quill::TRect and quill::TPoint. The header and its users should compile cleanly against the quill geometry. The constants should sit in quill so they stop crowding the global namespace, and callers should write quill::kViewObjectVisible, quill::kHitInside and so on. Flag values, paint bounds and hit-test behaviour must stay exactly as they are.

Right now the header forward-declares TZelMapMode and TZelViewCanvas. It declares the kViewObject* flag bits and the kHit* results as global constexpr uint8_t. TZelViewObject then uses bare TRect and TPoint in SetBounds, GetPaintBounds, GetContentBounds, GetOverlayBounds, HitTestPoint, HitTestRect, GetBounds and its bounds_ member, and GetVisible tests flags_ against the bare kViewObjectVisible. Elsewhere the code uses the rectangle type, UnionRect, RectToQRect and ZelCreate as quill members, so a bare TRect in this header is probably no longer found. The goal is to make the header agree with that and to put its own constants in the same namespace.

I open namespace quill after the two forward declarations and close it after kHitInside. Only the constants move; TZelMapMode, TZelViewCanvas and TZelViewObject stay global. Nesting the class would ripple into every subclass and test for no real gain. A using-directive in the header would be shorter, but it would leak the whole namespace into every includer, which is the pollution I'm trying to end. So I spell out quill:: everywhere: the parameter and return types, bounds_, and GetVisible's mask. The numeric values don't change, so InitFlags still produces 15 and saved or compared flag bytes mean the same thing.

The implementation file needs the same treatment. That means the flag bits in SetVisible, InitFlags, GetPaintBounds and Paint, quill::UnionRect, quill::TRect{} for the empty case, and the kHit* returns. HitTestPoint calls InflatedRect unqualified on a quill::TRect. Argument-dependent lookup probably resolves that, but I'll confirm it builds rather than assume. Overrides in derived classes have to change their return types to quill::TRect to keep matching the virtual signatures, or override will reject them. That covers the test helpers FlaggedObject::GetOverlayBounds and Layer. The composite flag constants the canvas tests build from these bits, kContentLayer and kOverlayLayer, must qualify each bit too. Any other code that uses kHit* or kViewObject* unqualified still needs a look.

The existing tests should pin the behaviour down unchanged. A plain ZelCreate object reports flags 15 and is visible. Paint bounds come out as (0, 0, 0, 0) without content or overlay bits, device (10, 20, 30, 40) for content under the zoomed map, and the grown (8, 18, 32, 42) when the overlay is set. HitTestPoint returns inside at (10, 20) and (29, 39), and none at the excluded right edge (30, 39) and for tolerance 0 outside the bounds. These should all pass with only the qualification edits, which shows the move is purely a change of names.